When a removal is interrupted after a file has been moved aside under its hidden temporary name, the file stays hidden in its folder and the user loses track of it. Recovery should be able to give it back its own name without overwriting anything, or else keep it under a visible name beside it and say where.

Today deleteIfUnchanged moves the file aside under asideName in the same folder and then deletes it, or reports LeftAside. The removal step now writes a note naming the aside name, so start-up after a crash can find such a file. What is missing is a way to undo the move-aside. A plain rename would replace whatever the user or another program has put under the original name in the meantime, so I use renameKeeping on the held folder descriptor, which must never replace an existing name. On EEXIST I try "kept.<name>", then "kept2.<name>" and onward, up to 100 attempts. Any other error returns empty, and the file stays under asideName. After a successful move I sync the directory and return the full path, so the caller can tell the user where the file was kept. The run's new noticeRaised signal probably carries that message. The wiring at start-up still needs a look.

There are a few edge cases. I reject an empty name, and any name or aside name that contains '/'. When the prefix would push the name past NAME_MAX, I keep the name's end so that its extension survives. A trailing slash on the folder must not give a doubled separator in the returned path, and using NAME_MAX requires including climits. Tests should cover four cases. With the name free, the file gets its own name back. With the name taken, the file becomes kept.<name> and then kept2.<name>, and the existing file is untouched. A long name is truncated from the front and still fits. A missing aside file gives an empty result.